Programs that call CoCreateInstance for the DirectShow filter graph or the multimedia stream object fail today, because the COM class table only covers DirectInput, DirectDraw and DirectSound. Those two classes should be creatable too, so that games which play video or streamed media can get past startup.

The COM shim finds class factories by scanning kClasses, which maps a CLSID to a creation function. At present the table holds only CLSID_DirectInput, CLSID_DirectInput8, CLSID_DirectDraw7 and CLSID_DirectSound. Any other class ID matches nothing, so a request for CLSID_FilterGraph or CLSID_AMMultiMediaStream fails. The fix is to include the amstream platform header and add two entries that point at its creation functions. I am assuming that header declares those functions and CLSIDs with the same signature as the others. That still needs a look, along with whether the header and its implementation are built.

I keep the flat table rather than adding special cases in the lookup. Each class stays one line, and I wrap the table in clang-format off/on so the formatter cannot reflow it and later additions stay one-line changes. A test should call CoCreateInstance with each new CLSID and check that it succeeds and returns a usable pointer. It should also check that an unknown CLSID still fails.